While a transfer is running, the 終了 menu command (Ctrl+Q) is held back like every other command. If the serial line stalls, the user cannot quit that way. Quitting should always be possible: it should end the transfer, report how far it got, ask about an unsaved program, and close the window.

In ConnectHandlers, every menu action in the table, Exit1 included, is connected through RunCommand. I take it that RunCommand is what holds a command back while a transfer is in progress, so Exit1Click never runs during a stalled write. The close button probably goes through closeEvent, which already ends the transfer and then closes. 終了 should behave the same way and not wait for the device.

I'll take Exit1 out of the action table and connect it on its own through RunGuarded, the same wrapper that still guards errors but does not defer the command. I'm not adding a special case inside RunCommand, because that would blur the rule that commands wait for a transfer. Exit1Click then closes the form, which reaches closeEvent, so the teardown and the unsaved-program question stay in one place.

The test stalls a pty after a few steps and quits both ways, by close and by 終了. It checks that the transfer ends quickly, that the error box reports the step count, that the save question is asked, that the window closes, and that the pending byte never goes out afterwards.